When a value change overtakes an answer that is still out, the load sequence judges the whole answer by counting requests and answers. When a step is given up, it forgets what it asked. A late answer can then pass for an answer to the next load, or make that load ask again. Each answer should be judged by the values it carries against what was changed. Answers lost to a given-up step should cost the next load nothing.

Today the tests expect an overtaken hardware answer ("hw 5") to leave exactly 41 hardware values shown. The test host takes hardware values itself and asks `takesHardwareValue`, which reasons only from counts of overtaken answers to come. `stepGivenUp` and `abandonPendingRequests` forget what was asked. So a late answer after a give-up is no longer recognised as stale. Counting can't tell which values a change touched, so the whole answer is either kept or dropped.

I'm moving the hardware-value handling into `LoadSequence`, with the host only told through `hardwareValueLoaded`. What was asked stays counted across a give-up, and only forgetting the device clears it. The tests follow. In the overtaken case I no longer pin the total count. I check that index 2, probably the noise floor that the change overtook, shows up exactly once: it is neither dropped nor shown twice. I rename the silent-device test and its comment: a change beside a given-up step must cost the next load nothing. The request log and the macro value checks already pin what gets asked and what lands.